Seeking, stepping, play and pause all run on the caller's thread and wait for the decoder. An exact seek far from a key frame can take a while, so a UI that drags a scrub bar freezes. A burst of seeks runs one after another even though only the last one matters. The interface needs non-blocking ways to issue these commands, where the newest position wins. It also needs a report once a command has taken effect, so the UI can update. Separately, a paused player should not keep the audio device running.

Today every public command takes m_commandMutex, and most also take m_decodeMutex, on the caller's thread and does its work there. For seek and the steps, that work is seekExactLocked, which seeks the demuxer and decodes packets until the picture whose span holds the target appears. The caller waits for all of it. Nothing lets a newer request shorten an older one, so ten quick seeks cost ten full decodes.

I plan to give the player its own command thread with a queue. I'll split each public command into a thin wrapper and a body: playCommand, seekCommand, stepFrameCommand and the rest. The synchronous API and the posted path then run exactly the same code. commandLoop pops an entry, runs it with m_postMutex released, and then reports through the notify callback. When a Seek or Stop is posted, the seeks and steps still waiting become moot. I'll mark them replaced rather than erase them, so every post is still answered by exactly one report. That keeps a UI's count of outstanding requests simple. Posting also bumps m_seekGeneration. seekExactLocked checks superseded(generation) before each packet and gives up, so a seek that is already running also yields. The synchronous seek and stop call supersede too, which makes a direct call cut short a posted seek in flight. Play and Pause are never replaced, because dropping them would reorder the user's intent.

Lock order matters here. m_postMutex comes first and is never held while a command runs, and the loop also unlocks it around the report. m_postBusy stays true through the report, so close and waitPosted wait until the callback has returned. notifyShown holds m_notifyMutex while it calls out. As a result, setNotify with null returns only after any call in progress has finished.

The audio device should now stay paused after open and run only while playing. SDL device calls must not be made while m_mutex is held, because the audio callback takes both locks. So play has to drop m_decodeMutex and m_mutex before it calls setAudioPaused(false). That is why I'm moving its body into an inner scope and putting the device call at the end, with only m_commandMutex still held. pauseForCommand likewise pauses under m_mutex, releases it, and then pauses the device. pauseCommand reuses it instead of calling pauseLocked directly.

There are some edge cases. post refuses when the player isn't opened or the loop is quitting. close sets the stop request, clears the queue, bumps the generation and waits for m_postBusy to clear before it takes m_commandMutex. The destructor then sets m_postQuit and joins the thread. Because superseded also returns true when m_stopRequest is set, a running seek ends promptly on close. Posted seeks pass preview=true, so the key frame is shown first when the target lies far past it, which suits scrubbing. waitPosted has to return true only when the queue is empty and nothing is running, even on a timeout. The header comments, the C interface entry points and the construction of the thread in the constructor all have to change alongside this.

Tests should pin down several things. Many rapid posted seeks should produce one report per post, and the final shown time should match the last target. A synchronous seek issued during a long posted seek should return without waiting for that seek to finish. Closing during a posted seek should not hang. After setNotify(null) returns, no further callbacks should arrive. Posted play and pause should keep their order. Finally, the audio device should be paused after open until play.